The test host used by the engine tests has grown heavier than the tests need. It keeps a separate member and accessor body for each of its three windows, stamps every recorded event with an arrival time that nothing reads, offers filtering helpers that the tests no longer use, and decides about render signals in two different places. I want a smaller host whose behaviour stays the same for the tests: the same three windows, the same recorded fields apart from the unused timestamp, and the same held, delayed or immediate render signalling.

Today CTestHost keeps the frame, the flit view and the assessment view in three separate pointers. mainFrame() is defined out of line and returns the frame, while the other two accessors are inline. The constructor builds a temporary table pairing each window with its eHostWindow value just to bind the handlers. Since the enum already indexes the windows, I can keep one array of three wxWindow pointers indexed by eMainFrame, eFlitView and eAssessmentView. Then all three accessors are inline one-liners, the binding loop runs over the enum values, and the forward declaration of wxFrame is no longer needed.

The render path is split. record() either counts a held render, signals the manager at once when renderDelay is zero, or queues an SDueRender for pumpOnce to signal later. I want one place that signals. record() will queue every render that waits and is not held, due at now plus renderDelay, and then drain whatever is due. With a zero delay the entry is due on the spot, so the manager still hears at once. A std::pair of time point and ticket in the deque is enough, and the private SDueRender struct goes. The loop that waits for events probably has to call the new drain step in place of pumpOnce, and kPumpInterval goes with it. I still need to check that.

There are edge cases. The drain stops at the first entry that is not yet due, so tickets go out in the order they were recorded. If the delay is changed in the middle of a test, a render with no delay can wait behind an earlier delayed one. When no manager is attached, a due render is still popped, and nothing is signalled. Held renders are still only counted and never queued.

SRecordedEvent loses its arrival field, so every aggregate initialisation that builds one must be updated. eventsOfType and wordTexts go as well. I need to search the tests for any caller and switch it to events() or countOf. A test should confirm that a zero delay signals the ticket at once. It should also confirm that a positive delay signals only once the wait reaches the due time, and that held renders are signalled only after releaseHeldRenders.